Definition-list terms are made bold by pretending to open and close a <b> tag, so term styling depends on HTML tag handling, not on plain text effects. Term bolding should go through the shared bold effect, and unused list-kind constants should be dropped.

Right now `term()` turns bold on through a local `bold_on()`, and `definition()` and `definition_list_close()` turn it off through `bold_off()`. Both helpers just call `effects_tag(TOK_B, ...)`, which treats the term as if it were a `<b>` element. That ties definition-term bolding to whatever `effects_tag` does with TOK_B. If that handling tracks tag nesting, it probably gets mixed up with real `<b>` markup the author writes. I would rather call the common bold-on and bold-off effect directly and delete the two wrappers. `g_style.dt_bold` still guards every call, so bold is only switched off when it was switched on, and `term()` does not turn it on a second time.

While I am here, `kListUnordered`, `kListDefinition` and `kListDirectory` look unused, so I remove them. I keep `kListOrdered` and reword its comment. I still need to grep the file to confirm nothing refers to them. The shared bold effect functions have to exist and be declared where this file can see them. A test should check that a `<dl>` term renders bold, that the following definition does not, and that a user's `<b>` inside or around the list stays correctly balanced.